Saving over a symbolic link replaces the link with a plain file. The new file also loses the old one's mode and owner. A write cut short by Ctrl-C, hangup or kill leaves a stray temporary file behind. Saves should keep links, permissions and ownership intact, and should leave no debris when a program is interrupted.

Today writeFileAtomically writes a temporary file in the same folder and renames it over the target. An existing target that is neither a regular file nor a link to one is refused. Because the rename acts on the name itself, a link at that name is replaced rather than followed. The new file also takes default permissions. I want to resolve the link chain and write the file at its end, creating it if a link dangles. The only exception is a link owned by another user in a folder like /tmp, which I refuse. After writing I copy the old mode, and I copy owner and group as far as the process is allowed.

For signals I am adding removeTemporaryFilesOnSignals. Both main functions call it once at start-up. When SIGHUP, SIGINT or SIGTERM arrives during a write, it deletes the temporary file and then re-raises the signal, so the process still dies by that signal. A signal the process was started with ignored, as under nohup, must stay ignored. The QSaveFile-based writer cannot know its temporary name, so its version does nothing.

Tests should cover these cases. Exporting through a dangling link keeps the link and creates its target. Mode and owner are preserved. A write interrupted partway, triggered deterministically through SIGXFSZ under a file-size limit, leaves no hidden file and reports the original signal. Both programs install handlers only for the signals that were not ignored at start.